Loading a user's access rights mixes two users. The company, branch and user passed in are used for the per-module letters, but the access grid, the maintenance-user check, the group letters and the report rights still read the suite, user code and user group from the current session. Log-in is moving to build the new user's context before the session takes it, so rights come out for whoever the session held before. For example, a clerk's group can force a supervisor override on an admin. The rights of one run should all belong to the user being admitted.

Today acc_LoadAllAccess takes a company, branch and user code, but it only uses them partly. It calls acc_LoadAccessGrid before it stores runCO, runBranch and runUser. The grid decides whether the user is a maintenance user from sessionContext().UserCode and reads the catalogue for sessionContext().Suite. acc_LoadGroupAccess overlays letters using runCO together with sessionContext().UserGroup. acc_Load_RepAccess ignores the run values entirely and reads group, company, branch and user from the session. Only the per-module user letters, and the company used for the group letters, follow what the caller asked for.

That was harmless while log-in wrote every value into the session before loading rights. Log-in now fills a local SessionContext through buildContext, and the session takes it only when the attempt ends. So when rights are loaded for the user being admitted, the session still holds the previous user, with that user's group and code. The new user can be checked against the old user's group, which can force a supervisor override or deny the module.

I want everything the run reads to come from one place. Adding more parameters would be awkward, because the caller already holds a complete context. So I'll add an overload of acc_LoadAllAccess that takes a SessionContext. It copies suite, company, branch, user and group into file-level run values before anything loads, including the grid, which today runs before the values are set. The grid, group, report and maintenance lookups then read runSuite, runCO, runBranch, runUser and runGroup instead of the session. I'll keep the three-argument form for existing callers. It builds a context from the session, overrides company, branch and user, and forwards it, so those callers still get the session's suite and group as before. The extra names and sessionContext() reads in acc_Load_RepAccess can go.

One thing to check: the loaders in this file now depend on run values that only acc_LoadAllAccess sets. If anything calls acc_LoadAccess, acc_LoadGroupAccess or acc_Load_RepAccess on its own, it would pick up the last run's values rather than the session's. I need to look at callers and see whether that is acceptable. Log-in also has to call the context overload with the context it is building, probably from loadContext or the step before enterModule. Enterning the module checks the module right via sforv_CheckUserAccess, and may ask for a supervisor, so the rights must already belong to the admitted user at that point.

A test should establish a session whose user and group differ from the one logging in, for instance a clerk in a clerk group. It should then log in as the demo admin and check three things: no override was asked for, an access option such as VIP 1 reads as allowed, and the context details belong to the admitted company. A refused attempt should also leave the session holding only what that attempt filled.